The test sources and form code do not follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and some statements run past the line length used elsewhere. The trailing comments on neighbouring constants also do not line up. Running the project's formatter therefore rewrites these files, which buries real changes in review under whitespace noise. I want the files to match the agreed style so that a formatter run leaves them untouched. Behaviour and test coverage must not change.

The factor prompt tests put the opening brace of every member function on its own line: `init`, the `_data` providers, and tests such as `typedValueEdgeCases` and `typedValueSurvivesUntilASliderMoves`. `private slots:` starts at column zero inside the class. In `everyItemSetsOnlyItsFactor`, two `QCOMPARE` calls each sit on one long line: one checks the value label text ("7.00" or "7.0" by `decimals`), the other checks the slider value against `std::clamp(7 * changed.scale, changed.min, changed.max)`. The settings tests, the main form tests and the form construction code share the same habits. They also have hand-aligned trailing comments and array initialisers that drift out of step.

The cause is a mismatch between how the code was written and the style the formatter now enforces. That style attaches function braces to the signature, indents access specifiers by two spaces inside a class, wraps long argument lists, and aligns consecutive trailing comments. Until the sources agree with it, every formatter run produces churn in files nobody meant to touch.

I could hand-fix only the spots a reviewer happens to notice. I could also loosen the formatter settings to accept the current layout. Neither gets me a formatter run that leaves these files unchanged. So I let the formatter rewrite these files in one pass and keep that pass free of any logic edits. Then the reformat can be reviewed as whitespace only, and later behavioural changes stay readable. In this test file that means the brace moves, the re-indented `private slots:`, and wrapping the two long `QCOMPARE` lines after their first argument. The condition and the clamp expression stay exactly as they are.

There are edge cases to watch. The test data tables are wrapped in `clang-format off`/`on` regions, and those hand-laid rows must stay as written, because their column alignment is what makes them readable. In the other files, aligned trailing comments get re-aligned, so the comment on `kSliderHeight` probably ends up separated from the aligned group above it. Array initialisers like `kDefaultValues` and `kDefaultPositions` get column padding changed but no element changed. Each line needs a check that only whitespace moved. Operator-chained `QTest::newRow(...) << ...` rows may be rebroken differently, and the values and their order in those rows must stay identical.

The same reformat has to reach every source the formatter covers, not just this test. That includes the window settings tests with their `FileSizeLimit` helper, the main form tests, and the form construction code with `formFont`, `makeLabel`, `makePanel` and `factorRowPlaces`. Otherwise the next run on those files reintroduces the same noise. Any other files in the project that the formatter touches probably need the same treatment, and that still needs a look.

No new test is needed for pure layout. What must hold is that the project still builds and that every existing test case keeps its name, data rows and assertions. This covers the factor prompt data sets, the edge cases for typed values, and the non-numeric inputs such as "2,5" and "0x10". A formatter check over the tree should then report nothing to change. That check pins the style down for future edits.